The group syllabifier builds its result list at full length up front and fills the slots one by one, while a caller-supplied callable runs between groups. During that time, code such as the garbage collector's object walk can reach a list that still has empty slots and crash the interpreter. The list should only ever hold finished records, whatever the callee does.

Today syllabifier_groupes_fn makes `out` with PyList_New sized to the tuple of groups, and HostGroups::put drops each ResultatGroupe into its slot with PyList_SET_ITEM. Until the last group is done, the list holds NULL entries. That is only acceptable while no Python code runs. Here it does: a[1], when given and not None, is caller code invoked while the groups are processed. Anything that reaches the half-built list, for example by walking gc objects, reads NULL items and can crash. The same pattern probably appears in construire_groupes_fn and facade_analyze_text, where user code also runs per item, so those should get the same treatment.

I will start with an empty list and have put append each record. It takes the record as a Ref, so nothing leaks if the append fails, and it checks the result with need_status. Appending only works if groups arrive in order. I will check that gi equals the current list size and raise a SystemError, "groups out of order", rather than assuming it silently. Keeping SET_ITEM with a placeholder such as None in each slot would avoid NULLs, but it would still show callers records that are not finished. A test should pass a callable that inspects gc referrers or the partly filled list between groups and confirm it sees only complete ResultatGroupe entries. It should also check that the final result matches the previous output.